When a label print job stops partway, because a record cannot be read, the job file will not open, or the printer refuses to finish the document, the failure is swallowed and the caller learns nothing. Operators need to know where the job stopped, out of how many labels, and why, so they can resume or reprint. A cancel by the user should stay silent, and so should simply reaching the end of the labels.

Today PrintA4Four and PrintA4FourFrom return void and hand their drawing lambda to printLabelDocument. That function catches JobFailure and drops it, then calls endDocument, which also swallows an EndDoc failure after KillDoc. So a stopped job looks exactly like a finished one. The fix belongs in printLabelDocument, the shared path that every layout already goes through. It should report an optional stop carrying the label it reached, the total, and the message. The layout entry points should then simply return that result. I prefer this to throwing out of each layout, because the drawing stays intact and "what was drawn still prints" still holds.

The lambda in this file will take the wrapping reader instead of RecordLineReader. That wrapper counts the labels started and marks a read past the end as running out. Running out must not count as a stop, and cancellation must not either. Every Layout function-pointer alias in the tests and benchmarks needs the new return type. Tests should pin down three cases: an unreadable file gives a stop, an EndDoc failure gives a stop with its message, and a normal or cancelled job gives none.